The calculator windows' titles tell users to "click on the suitcase button" to export a printout, but the report window's toolbar has no suitcase. Its export-to-PDF command shows a generic theme icon, so the instruction points at nothing. The toolbar also gives no sense of where the user is in a multi-page report: Previous and Next page move through the preview without saying which page is shown or how many there are. The export command should look like the suitcase the titles describe, and the toolbar should show "Page n of m" and keep it current.

Today the constructor's local `add` lambda builds every toolbar action the same way, taking its icon from `QIcon::fromTheme` with the name passed in. The "actExportPdf" entry therefore gets a stock document icon, which does not match the window titles' "suitcase button". The page commands only call `preview_->setCurrentPage` with the current page plus or minus one, and nothing on screen reports the result.

For the icon, I'd rather keep every action going through the one `add` helper than build the export action by hand. So inside `add` I pick `suitcaseIcon()` from "shell/icons.h" when the object name is "actExportPdf", and fall back to the theme lookup for everything else. A short comment there records why this one command differs. Changing `add`'s icon parameter from a theme name to a `QIcon` would mean changing every call just for one exception. The theme name that is still passed for export stays harmless.

For the page position I add a `QLabel` owned by the toolbar, named "pageIndicator", with small side margins. It goes straight after the Next page button, before the zoom separator. A private `showPage()` sets its text to `tr("Page %1 of %2")` from `preview_->currentPage()` and `preview_->pageCount()`. I call it from both page lambdas right after `setCurrentPage`, because I don't expect the preview's `previewChanged` signal to fire on plain navigation. I also connect `previewChanged` to `showPage`, so the count is filled in once the preview lays out its pages and refreshed whenever it does so again, for example after a page setup change. Before the first layout the label may be empty. At the first or last page, `setCurrentPage` probably clamps the number, and reading the value back afterwards means the label shows whatever page the preview actually settled on, not the requested one. Changing page by scrolling the preview is not covered by these hooks. That still needs a look if it proves noticeable.

The header gains a forward-declared `QLabel`, the `pageLabel_` member, the private `showPage`, and a public `pageIndicator()` accessor that returns the label text so tests can read it without searching for the widget. A test should open a report window on a multi-page report and check that the indicator reads "Page 1 of m" once the preview is ready. It should then check that triggering "actNextPage" and "actPreviousPage" moves the number and that going past either end leaves it in range. It should also confirm that the "actExportPdf" action's icon is the suitcase rather than an empty theme icon.